The grid benchmark only measures the ED50 ↔ ETRS89 grid: per-point transforms with the grid kept in memory, per-call transforms that read the file each time, and loading the grid. Now that the program also computes orthometric height from the EGM08-REDNAP geoid, nothing measures what that costs. I want the benchmark to cover the geoid as well, both the per-point height H = h − N and the one-time load and check of both geoid grids. Then geoid costs can be compared with the grid's, and regressions would show up.

Today the benchmark builds a set of points spread over the mainland grid, in arc-seconds, through Puntos(). It times the NTv2 transforms both ways with the grid loaded, the same transforms reading the file on every call, and CargarRejilla for the load. The new Geoide type is not exercised here, so neither the cost of interpolating N nor the cost of opening its two GTX grids is known. The header comment also says only where sped2et.gsb is looked for, so it needs a note that the geoid grids come from the build tree's data/ folder.

I'll add two benchmarks shaped like the existing ones. AltitudGeoide builds one Geoide outside the loop. It reuses Puntos(), dividing by 3600 once before timing starts because the geoid API takes degrees. Then it cycles through the points with the same i++ & 1023 indexing and calls AltitudOrtometrica at h = 100, counting items processed so the result reads as points per second. CargarGeoide constructs a Geoide on each iteration, which measures reading and checking both grids. If the grids are missing or fail their check, both benchmarks call SkipWithError with the object's mensaje() rather than timing a failure path. The load benchmark also breaks out of its loop.

Other than that, the header include and the two BENCHMARK registrations are all that's needed. No test pins the numbers down. What matters is that both benchmarks skip cleanly when data/ lacks the geoid grids and that the point set stays inside both models' coverage.